The support-forum window's embedded web page has no accessible name or description, so screen readers announce it as an unnamed area. It should be announced as the Mivex support forum page, in Czech, like the other tool windows are being labelled.

Right now TForm9 takes the view from the injected Browser, gives it the object name "WebBrowser1", parents it to the window and stretches it so the page's leftmost 64 pixels are cut off. Nothing gives it an accessible name or description. The object name is for lookups, not for users, so assistive tools find only an anonymous widget. The other windows (the about box, the decryption forms, the login) are getting names and descriptions through the shared platform WidgetKit helpers, and this window should match them.

I will call platform::describe on the view right after naming it, with "Fórum podpory" as the name and a short Czech description of the forum page. I will not use named() here because the widget comes from the browser and is not created in this form. Geometry and parenting stay as they are. A test should build TForm9 with a fake Browser and check the view's accessibleName and accessibleDescription.